The test that triggers every main-window menu item and toolbar button has its own scaffolding. It polls every 10 ms for an open modal dialog. It installs a file-dialog hook on the protocol file dialog and a "file" URL handler with QDesktopServices, and it has to undo both by hand. It also sets up a loaded, saved protocol by poking the panel and the global flags one by one. The other window tests now share common fakes for the desktop and for modal windows, and the headers have moved. This test should use the same shared fakes, check the same things and still pass.

Today CommandWitness is a QObject with Q_OBJECT. It starts a QTimer that fires every 10 ms and asks QApplication for the active modal widget. If that widget is a QDialog, the witness records a message box's text or the dialog's class name, then rejects it. The constructor also calls ProtocolFileDialog::setHookForTesting to record "open file dialog" or "save file dialog" and cancel. It routes file URLs from QDesktopServices to an openedInViewer slot, and the destructor has to remove both hooks. To prepare the window, the test calls setDocumentPanel with a path and sets appState().NoData and DataUnsaved to FlagFalse.

The other test files now build on a shared FakeDesktop. It takes an answerFile callback that receives a FileChoice with a kind and an answerOpen callback that receives the path. Some of them also use answerNextWindow for modal windows, and the headers have moved from app/ to base/. So I make the witness derive from FakeDesktop as well as QObject. answerFile records the same two strings from FileChoice::Kind and returns an empty string, which cancels the dialog. answerOpen records "viewer " plus the file name and returns true, meaning the viewer opened. Tear-down is probably handled by FakeDesktop's own lifetime, so the destructor can go. With no slots left, Q_OBJECT can go too. I drop the protocolfiledialog and QDesktopServices includes, and I add the fakedesktop, modalwindow and documentstate includes.

For modal windows I replace the poll with closeNextModal. It asks answerNextWindow<QDialog> for the next dialog, records it exactly as before, rejects it, and then calls itself again. One command can show several dialogs in a row, and re-arming catches each of them. I pass nullptr, this and -1. My reading is that `this` is the context object and that -1 means no time limit, since a command may never show a dialog and that must not fail the test. I should check answerNextWindow's parameters to confirm. The alternative is to keep a private timer. But then this file would still poll on its own while the other tests wait on the window, and polling can miss or double-count a dialog. A single waiting path is better.

For setup, the panel and flags are set one by one today, which can drift from what a real load does. I call window.document().loadedFromFile with the same path instead. That should leave the document loaded and saved, with no question about unsaved data. I still need to check that it really clears NoData and DataUnsaved as the old lines did. The plain-text view content stays as before.

The existing expectations should hold unchanged. Each menu item and toolbar button, triggered, must record the same dialog class, message text, file dialog kind or viewer file name. No menu may hide the toolbar. If any recorded string changes, the fakes are misrouting something, and the tests should show it.